The window can now be zoomed from 100 % to 400 % through a View menu, and the zoom is remembered between runs. The benchmark suite does not measure how long one zoom step takes, yet the README sets a target of under 50 ms per step. We need a benchmark that steps the zoom up to 400 % and back down, with the Earth's traced ray on the picture. It should report the slowest step and the share spent on layout before the paint. Running it must never read or change the user's own saved zoom.

The benchmark file already runs shown windows through body computations, drawing, searches and a beam press. Each case builds a ShownWindow for a body and times the work with QElapsedTimer, then reports counters. Nothing there touches zoom. MainWindow now has setZoom, which clamps the value, remembers it, lays out every control and its font at the new scale, and has the ScenePicture redraw. ScenePicture::setZoom clears its image rather than scaling it, so each step pays for a full relayout and a full redraw. That cost is what the README target is about, so it should be measured.

There is a danger: the zoom is stored in QSettings under "window/zoom". A benchmark window would read the user's real value at startup and overwrite it on every step. I'll borrow the approach the new zoom test uses. A namespace-level initialiser calls QStandardPaths::setTestModeEnabled(true) before any window exists, so settings go to Qt's test location. I also remove "window/zoom" before and after the run, so the window starts at 100 % and leaves nothing behind. Clearing the key at the start matters, because a leftover value from an earlier run would change where the steps begin.

For the steps I use ui::zoomSteps() from zoom.hpp rather than a made-up list, so the benchmark follows the real increments. I bounce through them: the index moves by one each iteration and turns around when the next step would run past the end. I need to check that the turn happens at the top. The start state is index 0 at 100 %, so the first step goes up, and direction flips on both bounds: at the bottom, at + direction wraps around as an unsigned value and so also reaches past steps.size(). Sixteen fixed iterations should give 100 % to 400 % and back, assuming zoomSteps has nine entries in 0.25 steps, which I should confirm. Before the loop I trace the ray, force the picture's image, and process events, so the first step isn't charged with the first paint.

I split each step into two measurements. Layout time runs up to the point where setZoom has returned and the picture's image() has been forced; I wrap the bits in DoNotOptimize so the work really happens. The full step time runs after processEvents, which includes the window paint, and I keep its maximum as slowest_ms. layout_ms is the average over iterations. The divisor has a floor of 1 to guard against zero. Registration uses Iterations(16) in milliseconds, so the count stays tied to the round trip.